Several CLI test files each carry their own copy of the same helpers: a struct holding an exit code and captured stdout/stderr, a function that runs a CLI command into those buffers, the path to the example project, and small read-file and write-file helpers. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so that a change to how the CLI is driven in tests is made once.

Right now this sheet test defines `kExample`, a `Run` struct, and `cliRun`, all inside an anonymous namespace. `cliRun` wraps `cli::run` with two `QTextStream`s over the struct's `out` and `err` strings, then flushes both. The compare test has the same block almost word for word. Another test has its own variant, with a comment and separate member declarations, plus `fileBytes` and `putFile`. Another one inlines the stream dance to fetch sheet CSV and reads a file by hand. The duplication is the whole problem. The copies also happen to use the same name, `Run`. Because each copy sits in its own file's anonymous namespace, that clash is harmless today, but it blocks sharing them.

I'll put the runner and its result type in a common clirun header under `orvtest`. The example path and the file helpers go in a common files header. Each test then pulls in whichever of the two it needs, with `using namespace orvtest`. I'm renaming the result type to `CliRun` so it reads clearly where a test builds one itself, such as the subprocess `program` helper in the PDF-capable test, which fills the same fields from `QProcess`. The default code of -1 has to stay, because that helper returns an untouched result on timeout. Here the call sites only change type name. The golden, error-message and version checks should still pass unchanged, and the test bodies keep their assertions. That alone shows the shared helper behaves like the removed copies.